The strict JSON check walks through plain string bytes one at a time, which is slow on large, string-heavy texts. It should pass over them faster. It must still refuse control bytes and bad UTF-8, and report each fault at its exact offset wherever it falls in the text.

Today `string()` in the checker advances with `while (p < len && plain.c[t[p]]) ++p`, a table lookup for every byte. I plan to read eight bytes at a time on little-endian targets. A high-bit mask flags any quote, backslash, byte below 0x20 or byte from 0x80 up. The lowest flagged byte is exact: a borrow only spreads past a real mark, and `__builtin_ctzll` then gives its position. Any tail under eight bytes, and big-endian builds, fall back to the table loop. I prefer this portable word trick to SIMD intrinsics, which would tie the code to one architecture.

The risk is the position of a stop inside a word. My test runs k from 0 to 23 leading 'a's, so the stop lands at every position in a word and after the tails. The stops are 0x01 and 0x1f (the control bounds), 0xff, and 0xc3 followed by '('. The 0xc3 case is flagged by the fast path and rejected by the slow path one byte later, so the expected offset is 2+k+1. Twenty 'b's after each stop keep full words in play. The test also checks that é, an escaped quote and 0x7f still pass. 0x7f must stay unflagged, because it is neither below 0x20 nor has its high bit set.